Several test files (the FLV parser tests, the H.264 decoder tests, the RTMP receive thread tests and the librtmp tests) each carry their own copy of the same log-capturing code: a global mutex, a global line list, an appender callback, a counting or searching helper, and SetUp/TearDown code that installs and removes the appender and changes the minimum log level. The copies are drifting apart, and nothing ties capture to the fixture's lifetime. I want one shared, tested way for a test to capture logs and to count or look for lines. Every test should go on asserting exactly what it asserts today.

Today this FLV reader test file defines g_lock and g_lines as leaked globals. It also defines a Capture appender that pushes each line, or an empty string when the line is null. CountLogged walks the lines and counts those that contain a substring. The FlvReaders fixture clears the lines in SetUp, installs Capture with zvclogger_set_appender, and sets the minimum level to 0. TearDown restores a null appender and level 6. The decoder, receive-thread and librtmp tests repeat this almost word for word. The librtmp one differs a little: it has a boolean Logged instead of a count.

The real need is deduplication, but there is a lifetime problem hidden in it as well. The appender is removed in TearDown. In the receive-thread test, TearDown is also where the thread is reset. Anything the code under test logs while it is being destroyed lands in whatever state the capture happens to be in. If capture were a member object, it could be declared first, so it is constructed before everything else in the fixture and destroyed after everything else. The code under test could then log right up until it is gone. I'll leave a short comment at each declaration saying exactly that, because the placement is the whole point.

So I'm moving the capture into a shared header under basic/log/testing, captured_log.h, as a CapturedLog type. Its constructor does what SetUp did: clear, install, level 0. Its destructor does what TearDown did: null appender, level 6. Counting and searching become static members, CapturedLog::Count and CapturedLog::Contains. Static fits because the appender is a plain function pointer with no context argument, so the storage must stay global anyway. Calling them through the class also keeps the call sites from depending on the member's name. I considered a shared base fixture instead, but several fixtures already override SetUp and TearDown for their own work. A member composes better than inheritance there, and the ordering guarantee comes for free from the declaration order.

In this file the fixture loses SetUp and TearDown entirely and gains log_ as its first member. The calls to CountLogged become CapturedLog::Count, and the zvlog include gives way to the new header. The other three files get the same treatment. The receive-thread fixture keeps its own SetUp and TearDown for the thread and script, minus the logger lines. The librtmp fixture keeps RTMP_Free in TearDown, and its Logged calls become Contains. I still need to check whether the mutex, string and vector includes are used elsewhere in each file before trimming them. I also need to add the header to the build.

For edge cases, a null line must still be stored as an empty string so the counts don't shift. The lines must be cleared when capture starts, or counts would leak between tests; the "exactly 1" and "exactly 3" assertions depend on this. The level must go back to 6 afterwards. Count has to keep counting lines that contain the substring, not occurrences within a line.

The existing assertions are the regression check. These include the one-line-per-kind drop messages here, "Video format not supported: 2", the overflow count of 3 in the decoder tests, the count of 2 for "connectRtmp failed", and Contains for the token redaction. All of them must still pass unchanged. A small test of CapturedLog itself would be worth adding. It should check that lines are empty at construction, that a null line is recorded, that Count and Contains work on substrings, and that after destruction nothing more is captured.